When a logon fails, the error reads "Can not via cmd login database X." or "Can not via ini login database X.". That is awkward English and does not say which session section or file was used. The message should name the database in quotes and say which logon failed: the command-line logon, or the logon in a given section of a session file. Then users can see what went wrong.

Today the DBF logon test expects a failed logon to a missing folder to start with "Can not via cmd login database <path>. " or "Can not via ini login database <path>. ". Those strings come from the shared logon code, so the MySQL tests expect the same wording. I am rewording the message in that shared code. The test expectations for every driver have to follow, so the DBF and MySQL logon tests change together. The command-line form becomes: Cannot log on to the database "<name>" with the command-line logon: <reason>. The session form names the section in brackets, for example [TargetDB], and then the session file.

For the DBF test I only pin the prefix, up to the word "of" for the session case. The session file path is a temporary file, and the driver's reason text comes after it, so I leave both unchecked. The database name is quoted because a folder path may contain spaces.